When the X display goes away (the server dies, or the window is killed), the game prints "kestrava: lost the connection to the display …" and exits with status 1. Other programs that open a window do not get this treatment. For example, the script runner taking screenshots with --shot can instead hang forever while closing its window over the dead connection. Every program that opens a window through SDL on X11 should behave like the game: run its last-words hook, print the same message with its own name, and end with status 1 straight away.

Today the Xlib I/O error handler lives in the system driver. `WatchDisplay` is called from `TSDLSystemDriver::PollEvents`, once the events subsystem is up and video has started, and it sets `XSetIOErrorHandler(DisplayLost)` only when the current video driver is "x11". The handler is therefore installed only in programs that poll events through that driver. The script runner is probably one that does not, at least not before it draws. Without the handler, Xlib's default calls exit(), and the exit handlers try to close SDL's window over the broken connection and never return.

The window driver is where the video subsystem actually starts. So I am moving `DisplayLost`, `WatchDisplay`, the `displayLost` hook and `OnDisplayLost` into it, and calling `WatchDisplay` on the success path of `TSDLWindowDriver::StartVideo`. Any program that opens a window then watches the display from the moment video starts, whether or not it ever polls events. With the call tied to a successful start, the old `watchingDisplay` guard and the `SDL_WasInit` check go away. Video can only start successfully when it is not already running, and setting the same handler twice would be harmless anyway. The system driver keeps only the SIGHUP flag, so its shared-state struct shrinks to a plain `hangUp` variable. I am also dropping the now-unused includes there (unistd, Xlib, cstdio, cstring, error.h) and adding the ones not already here. In the header, `OnDisplayLost` now sits after `SDLWindowDriver`, since it belongs with windows.

The handler must still call the hook before printing and use `_exit(1)`, not return. Drivers other than x11 stay unwatched. The replay test should run the runner with --shot and dummy audio, then kill its window with xdotool by title. It should expect "game status 1" followed by "kestrava-script: lost the connection to the display :", while the game's existing expectations keep holding.